The File menu's "Rebuild Indexes for this file" entry does nothing yet. Users who delete records expect a rebuild to clear them out of the file and leave the view sorted and counted correctly. The same rebuild also runs when opening a file with a missing or invalid index, and there it happens silently with no window. Both paths should use a visible "Rebuild Indexes" window. After a manual rebuild, deleted records should be gone, the record count and "Sorted by" status should be correct, and the user should land on the first record.

Today the menu entry is only registered as a placeholder. Opening a file whose index fails the validity check asks "Rebuild now?", and on yes it calls data::buildAddressIndexes directly with no window. Both rebuilds should go through the TQVReindex dialog, run via platform::runModal. The manual command first has to check that a table is active and otherwise show "You need to have a database file open first". It then suspends the controls and drops to natural order with setOrder(0). After the dialog it re-checks the index, restores currentOrder_, reapplies the filter, and moves to the first record. Going through the modal layer, rather than calling the builder inline, lets tests drive the window the same way as other modals.

Since the record count can shrink, I also want UpdateFilterStatus not to recount blindly each time. Counting is a pass over the file, so I plan to cache the count. The cache key is the table's changeCount plus the query and the path, and it is reset in OpenQVWDBF so a newly opened file is always counted. Whether changeCount moves when the rebuild packs out deleted records still needs a look. If it does not, the status would show the stale count.

In the tests, the modal must really run under test. I want a helper that registers a handler for "app::TQVReindex". It shows the dialog and pumps events until the dialog hides or a bounded number of iterations passes. Handlers are cleared in TearDown so they don't leak between tests. The existing "Yes rebuilds it" case now needs this handler. The new test adds two people, deletes "Drop", and confirms two records remain before the rebuild. After the rebuild it pins that one record remains and the status reads "1 records (no filter)". It also checks "Sorted by Last Name" and that the current LNAME is "Keep".